This program keeps its own hand-copied prototypes for the host versions of the upscale and detection launchers. Whenever the shared kernel header changes, those copies have to be edited by hand and can drift out of step. The host declarations should always match the header's exactly, with no second copy.

Right now I declare `ovkernels_host::upscale` and `ovkernels_host::calDetection` by hand, duplicating the parameter lists from `ov_layer_kernels.h`. These are C++ functions in a namespace, so a mismatch probably shows up as a link error rather than a silent bug. Even so, every signature change means touching this file too. A cleaner way is to include the header a second time with `ovkernels` renamed to `ovkernels_host` by a macro. That gives the host namespace the exact same declarations from a single source. Before the second include I clear the include guard, and afterwards I undefine the macro so nothing later in the file sees the rename.

This depends on the header details I still need to check. The guard must really be named `OV_LAYER_KERNELS_H`. Everything in the header that could not be declared twice, such as type definitions, inline functions or constants, must sit inside the `ovkernels` namespace so the rename moves it out of the way. The token `ovkernels` must also not appear anywhere else in the header, where the rename would corrupt it. The host namespace now gets every launcher the header declares, not just these two. That is harmless as long as the unused ones are never called. A build that compiles and links this program against the host object, and still compares host against device output, is the check that matters.